The exported check for whether the ZIP64 end record and locator must be written disagrees with what the directory writer actually does. It only looks at the position after the directory, the entry count and the volume. So it misses end records whose start disk, directory size or directory offset hold the marker, such as a directory that starts beyond 4 GiB in a large volume and ends on a later, small one. The exported check should give the same answer as the writer.

Today TAKDirManager::WriteDirectory builds EndRecord with MakeEndRecord and then decides zip64 inline. It flags ZIP64 when the stream position is at or beyond 0xFFFFFFFF, or when any of ThisDisk, StartDisk or TotalEntries equals Zip64Marker16, or when DirectorySize or DirectoryOffset equals Zip64Marker32. The public EndRecordsNeedZip64(positionAfterDirectory, entries, volume) checks only the position plus CountNeedsZip64 on the entry count and one volume number. It cannot see the start disk, the directory size or the offset. So a caller, or a test, relying on it gets a different answer than the writer whenever only one of those fields is saturated.

The cause is that the helper works from raw inputs, not from the record that is actually written. Adding more integer parameters would copy the clamping logic that lives in MakeEndRecord and could drift again. Instead I will have the helper take the finished TEndRecord plus the position and test each field against its marker. That is exactly the writer's condition. WriteDirectory then calls the helper instead of keeping its own copy, and the explanatory comment moves to the header declaration. Any other callers of the old three-integer signature probably exist and still need a look.

The tests should pin down the following cases:
- A record with 65535 entries trips the check.
- Counts of 65534 with a position of 0xFFFFFFFE stay below the threshold.
- A position of exactly 0xFFFFFFFF trips it.
- A saturated ThisDisk trips it.
- The "below" record trips it through its directory offset alone. Its offset of 0xFFFFFFFF is the marker even though every count is under the limit. This is the case the old helper missed.